Two things need fixing. First, when a conversion run has pictures it cannot convert, the window only gives a count in the hint line, so users cannot tell which files failed or why. Second, during a run, the run's folders can be resolved from whatever the source and output edits now hold, so editing them mid-run can redirect the run. The hint line should list the latest run's failures with their reasons and clear them at the next run. The edits' folders should be read the same normalized way everywhere.

Right now the run adapter hands the run raw edit text through SourceEditText and OutputEditText. The form reads those same edits in a different way in each place. RefreshSourceList normalizes the source path without trimming it. RefreshTargetList trims before it normalizes. ResolveSourceFolder appends a separator and then collapses doubled separators. So the run and the form can disagree about which folder an edit names. I'm replacing these with SourceEditFolder and OutputEditFolder, both backed by a single EditFolder helper that trims blanks and then normalizes. The fake window in the run tests then has to store normalized paths with a trailing slash. The open-folder buttons also return early while RunUnderWay, as BtnSelectDirClick already does.

For the failures, I'm adding SetHintDetail to RunWindow. The adapter will put the detail in the hint label's tooltip. Since the tooltip is rich text, I escape it with toHtmlEscaped so a file name containing '<' isn't read as markup. I wrap it in a pre white-space paragraph so each failure keeps its own line. Empty text clears the tooltip. The tests should check that the failed file and its "cannot be decoded" reason appear, that good files do not, and that the tooltip clears after a clean run. A parameterized test should edit both folders mid-run and confirm the outputs still land in the original folder.